When a download of an update is killed part way, for example by kill -9 or a crash, it leaves its temporary file beside the installed program, and nothing ever removes it. These files build up across runs and waste disk space next to the program. The next download and the next start of the program should remove such leftovers. They must never delete the temporary file of a download that another process is still running. This case should be covered by a test that kills a real process, not a simulated one.

Today a download cleans up only the exits it controls. When it fails, or when `stop` is requested because the plug-in is destroyed, its temporary file is removed. `ClosingDuringADownloadStopsItAndCleansUp` already covers that path. A process killed with SIGKILL runs no cleanup at all, so its `.quandrel.update-` file stays in the install directory for good. Neither the download code nor the plug-in's worker ever looks for files left by earlier runs.

The fix belongs next to the replacement logic, since that code owns the temporary file. I plan a sweep that removes stale temporary files from the install directory. A new download runs it, and the plug-in's `run()` calls it once, as `sweep_leftovers(config_.config.install_path)`, before it takes the first queued operation. Running it on the worker thread keeps `handle()` non-blocking. It also means that once the first operation answers, the sweep has finished, and a test can rely on that ordering. The sweep must tell a live download from a dead one. A pid in the file name needs a liveness check and is open to pid reuse. An advisory lock held for as long as the download runs is better, because the kernel drops it when the holder dies, so "can I take the lock" answers the question directly. I expect to go that way. The doc comments in update.h and in the plug-in's header need to say that a killed download leaves a file, and that the next download or the program's start removes it.

A killed download can only be tested with a real process. So the test spawns a probe executable, whose path comes from `QUANDREL_DOWNLOAD_PROBE`, using `posix_spawn` and `environ`. It passes the manifest URL, the public key, the installed path and the CA file, so the probe downloads the way the program's updater does. The build has to define that macro and build the probe, which still needs doing. A small RAII `DownloadProbe` kills the child with SIGKILL and reaps it with `waitpid`. Reaping matters, because the lock and the file descriptors are only certainly gone once the child has been collected.

To catch a download in progress, the package route serves 5000 bytes and then stalls on an open connection. The test polls the directory every 10 ms, up to 3000 times, until exactly one temporary file exists, differs from the old one, and holds 5000 bytes. `file_size` takes an `error_code` because the sweep may delete a file between the directory listing and the size check.

The test then checks this sequence. The killed probe leaves its file. A second, live probe causes that file to be removed, while its own new file appears. Starting the plug-in and waiting for a `check` to resolve keeps the live file. After the live probe is killed, its file stays until the next start, and that start removes it. The run ends with `expect_untouched()`, so the installed program is never touched.

The sweep has two edge cases to respect. It must only match the temporary-file prefix, never the installed program or unrelated files. It must also not fail the operation when a file vanishes or cannot be removed, since another process may be racing it.